The picture module is doing two unrelated jobs. Besides loading pictures, it also writes files to disk and picks image formats for saving. Meanwhile, working out which picture a user dropped onto the window lives in the stroke code, where it does not belong. This makes each piece harder to find and to test on its own.

The picture module should cover reading pictures, including recognising a dropped .bmp, .jpg or .jpeg. Writing files should live elsewhere. Behaviour must not change: drops, loading and saving should work exactly as they do today.

The picture source now contains loadPicture and the size check. It also holds writeFileSafely with its writeInPlace helper, which uses QSaveFile with a direct-write fallback and writes device nodes in place. It holds imageFormatForPath as well, which asks QImageWriter for the lowercased suffix. None of the saving code concerns reading a picture. It pulls QIODevice and std::function into the header of a module whose callers mostly just want to load an image. droppedPicturePath, by contrast, sits in the stroke module, even though it only decides whether a single dropped local URL names a .bmp, .jpg or .jpeg file. It is really a question about pictures.

I am moving droppedPicturePath into the picture module unchanged. It still returns an empty string unless there is exactly one URL, that URL is a local file, and its path ends in one of the three suffixes, compared case-insensitively. The saving helpers leave this file for a module of their own, which the main window will include. They move as they are, because they carry careful handling I do not want to disturb: refusing a directory, writing to a non-regular target in place, flushing before commit, and cancelling on failure. The header swaps QIODevice and functional for QList and QUrl, and the QImageWriter and QSaveFile includes go away here.

This is one step of a wider tidy. Stroke drawing (ImageLine, makeStrokePen) moves from the main window into the stroke module, which then no longer needs QUrl. Reading the code template moves into the code generation module. The main window then calls those modules instead of doing the file work itself. Every caller of droppedPicturePath, writeFileSafely and imageFormatForPath needs a check that it includes the right header. The build files probably need the new saving source added.

Tests should pin down that droppedPicturePath behaves as before from its new home. It should accept one local ".JPEG" or ".bmp" path. It should return empty for two URLs, for a remote URL and for a ".png". The saving tests should still pass against the relocated functions.